Cloning a controller whose map file holds an unusual DMX start address does not give a faithful copy. A stored address of 0, 513 or a non-number is loaded as it stands (0, 513, and 0 for text). A clone made from such a controller should carry that same start address and the same "DMX Address" property text. Cloning should not complain through the model's messages, and the copy's lights should sit on the same channels as the source's when both get a new address. Users expect a copy to be a copy, not a silently altered controller.

A controller built from a map element reads its DMX_ADDRESS property into the start address without range checking. Per the expectations I am pinning, "17" gives 17, "0" gives 0, "513" gives 513 and "abc" gives 0. clone(0, 0) makes the copy, and the existing test portsAndPropertiesAreCopied shows that properties are set on the copy before its lights arrive. My guess is that the copy takes the start address through the same setProperty path a user edit uses. That path probably validates: it rejects 0, 513 or text, posts a message through MapModel::msg, and leaves the copy at a different start address from its source. If so, every later address change shifts the copy's lights differently from the source's.

A copy should reproduce the source's state, not re-judge it. So I want the clone to take the stored start address as it stands, bypassing the user-facing checks. I do not want to tighten loading so these values never exist. Files with such addresses are already out there, and rejecting or clamping them on load would change what the source itself reports. Relaxing validation for user edits is also wrong, since that check still matters when a person types an address. The property text should match too, so that comparing "DMX Address" between source and copy gives the same string. I still need to look at how clone copies properties, and whether "DMX Address" needs special handling there or a direct copy of the stored field.

The edge cases are the four loaded forms: one in range, the two just outside it at 0 and 513, and a non-number that loads as 0. The "abc" case matters because the property text and the numeric start address may disagree. The test should check both, not just one.

The test builds a Pulsor controller from a small DOM document, registers it, and gives it one light. It confirms the loaded start address, then spies on MapModel::msg and clones. It then checks the copy's start address, its property text, and that no message was posted. Finally it sets "10" on both source and copy and checks that the first light of each lands on the same channel. That catches a copy whose base offset went wrong even when the numbers looked equal.